When saving a data file fails, the error box runs the underlying error text straight into "Press OK and select another data file to save to." with no full stop and no separation, so the cause and the instruction blur into one sentence. The cause should read as its own sentence, with the instruction clearly set apart after it.

Right now TDataFileStore::Save builds the failure message by joining "Error to save data file \"target\". ", then MessageOf(error), then " Press OK and select another data file to save to." The exception text usually has no closing punctuation. "Error creating folder: <path>" is one example. So the box reads as a single run-on line. I want the cause to end as a sentence and the instruction to start a new paragraph.

I'll add a small helper that strips trailing spaces and newlines and then appends a '.' unless the text already ends in '.', '!' or '?'. That way a message that already ends a sentence doesn't get a doubled stop. Empty text stays empty. After the helper, a blank line ("\n\n") goes before the instruction, in place of the leading space.

I considered editing each exception's text instead, but the error messages come from many places, so fixing them at the display point is simpler.

The existing test in DataFileStoreTest, AFailedSaveOffersAnotherFile, has to expect the "Error creating folder: <blocker>" text followed by ".\n\nPress OK…". A test for text that already ends in punctuation would be worthwhile too.